Long double results whose value is a fraction over a power of two (28.5, 0.0625), and whole numbers near the 15-digit limit, need to be written and carried consistently. Their exact short digits should come out as they are, with no rounding step. When the value fits in a double, the text should match what the double version writes. Otherwise formula results and their displayed text can drift apart.

At present the arithmetic-result test only feeds values like v/7 and v*0.1 through FloatToStr and checks that the text reads back to what computedNumber carries. It never covers fractions over a power of two, negative values of that kind, values just past 1e14, or whole numbers at and around 1e15. Those are the cases where the digit count reaches 15 or 16, and where the new short-decimal and nearest-whole paths in computedNumber, quickDigits and generalFormat decide whether any rounding happens at all. I want the test to build ldexp(m, -j) for j up to 30 and for a spread of mantissas, including 2^53−1 and the uint64 maximum. Each value also goes in negated and shifted by 1e14.

I also add whole values on both sides of 1e15, including 999999999999999.5 and 1e15+2, each with both signs. One more check: when a long double is exactly representable as a double, FloatToStr of the long double must equal FloatToStr of the double. That pins the two template paths of generalFormat to the same digits, which the old static_cast<long long> route did not guarantee by test.